NodeVerifier currently tolerates being built without a Discovery. In that case it silently expires every watch, and callers must ask whether discovery exists. A verifier should always have a discovery, so drop the null-discovery mode and the checks scattered around it.

Right now the NodeVerifier constructor connects Discovery::nodeFound only when discovery is non-null. In ask(), every watched entry is treated as expired whenever discovery is null, so the watch loses its serial mapping and is erased without checking its deadline. The public hasDiscovery() exists only so that NodeOperation::lookFor can finish with Status::NotVerified before it watches anything. The result is two ways of saying "cannot verify": no verifier, or a verifier without discovery. That duplication leaks into callers.

I'm making a Discovery pointer a precondition of construction. The connect becomes unconditional and ask() expires entries only on deadline.hasExpired(). I'm removing hasDiscovery(), and lookFor checks only for a null verifier. Construction sites that may pass a null Discovery still need a look; they should probably pass no verifier at all. A test should pin down that watched entries survive ask() until their deadline passes, and that lookFor with a null verifier finishes NotVerified with the unchecked text.